The clang-tidy bugprone-copy-constructor-init check flags the LengthInfo and AngleInfo copy constructors, which default-construct the UnitsInfo base. LengthInfo copies should start from the source's base state. AngleInfo is meant to differ, and that intent should be recorded so the build runs clean.

Both copy constructors currently initialise the UnitsInfo base with its default constructor and then call operator= with other. I have not checked whether operator= assigns the base part. If it does not, a copied LengthInfo silently gets default base state. For LengthInfo, copy-constructing the base from other is the direct fix. It matches what the check expects and costs nothing, because the assignment that follows still copies the derived members.

AngleInfo is different. A copy is meant to keep its own space-separator flag, so I leave its base default-constructed on purpose. I record that reason in a comment and suppress the check on that line with NOLINTNEXTLINE, instead of "fixing" it and changing behaviour. A test should cover two things. A copied LengthInfo should match the source, including its base settings. A copied AngleInfo should keep the default space-separator setting, probably even when the source's flag was changed.